The state diagrams (the beam crack/stress diagram, the cross-section picture and the force diagrams) each carry their own copy of the same attach logic. That logic takes the structure and then the state, treats a second structure in a row as "no state", keeps a private copy of the state, and re-arms when auto-scaled. The paint framing is also repeated: "no data", black-and-white replay and the selection outline. The copies can drift apart and any fix must be made several times. The diagrams should share one implementation and behave exactly as they do today.

Today TBeamDiagram and TRichBeam both derive from Tchart, and each writes the protocol out by hand. AttachStructure checks m_awaitingStructure. If it is set, it stores the structure, forwards to TBoxItem::AttachStructure and clears the flag. Otherwise it calls AttachState(nullptr). AttachState resets m_state, calls SetShownState, sets the flag again and, given a state, copies it with CopyDrawnState. AutoScale only sets the flag and invalidates if the window is created. TForceDiagram has the same three methods under other member names (m_sectionExpected, m_section), plus a call that computes ForceSectionOf when the section arrives. Paint repeats too. On p.noData it calls DrawNoData and returns; otherwise it calls ReplayPicture with the black-and-white flag and draws the selection when selected and not black-and-white.

I am moving all of this into a shared TStateDiagram base. The base holds m_structure, m_state and m_awaitingStructure and implements AttachStructure, AttachState and AutoScale once. The only thing that truly differs between diagrams is how the state gets copied, so that becomes a virtual CopyOf hook. A StructureAttached hook gives the force charts a place to compute m_sectionValues. I considered a template or a free helper each class calls, but the protocol is already reached through virtual overrides of Tchart. A base class with hooks removes the most code and keeps the callers unchanged. For painting, a PaintPicture helper does the no-data, replay and selection work and returns whether anything was drawn.

TBeamDiagram keeps two behaviours of its own. The crack-angle turn belongs in the copy, so CopyOf calls CopyDrawnState and then, for each node, adds kPi to a negative CrackAngle when shear is positive, or subtracts kPi from a positive one when shear is negative. Zero shear leaves the angles alone, as before. Its AttachState still has to clear m_reported so messages are told once per state shown, so it overrides AttachState, clears the flag and defers to the base. In Paint, messages are reported only when PaintPicture returns true, which matches the old early return on no data. TRichBeam's CopyOf is just CopyDrawnState. It drops its AttachState override entirely.

I need to check the base's ordering against the old bodies. TBeamDiagram called SetShownState before copying, while TForceDiagram copied first. As far as I can tell neither order is observable, but that still needs a look. A null state must leave m_state empty without calling CopyOf. The old TBeamDiagram AttachState also returned early before the shear pass, and the base has to keep that, since CopyOf dereferences the copy.

In the headers, both classes drop m_structure, m_state and m_awaitingStructure, plus the AttachStructure, AutoScale and GetStateCopy declarations. AwaitsStructure still reads m_awaitingStructure, so the base has to expose it as protected, and GetStateCopy probably moves to the base as well. The header comment should now point to the base for the protocol. The force diagrams get the same treatment through an intermediate TForceChart that shares ComputePicture, Paint and the menu builder.

Tests should pin down the protocol sequence for each diagram. Structure then state gives a copy. Two structures in a row leave no state and leave the diagram awaiting a structure again. AutoScale re-arms without touching the copy. For TBeamDiagram, a test should check the crack angles flipped by shear sign, angles unchanged at zero shear, and messages reported once per state across repaints and again after a new AttachState. Force diagram section values should be refreshed on each structure attach.